Every play-through and soak test switches into the game's run folder by hand and switches back only at its end. When a test fails or returns early, the working folder is never restored, and later tests in the same process start from the wrong place. Every exit path should restore it.

Today each test copies the same steps. It reads getcwd into a 4096-byte buffer, calls chdir to ZERUKA_RUN_DIR, runs the game, and calls chdir home at the end. The last step is an ASSERT_EQ in the test body after the game has run and before the test's checks, or a -101 return in the scripted Play helper. Any ASSERT that fails before it returns from the test and skips the restore, so the folder stays changed for the rest of the binary. The copies also pull in unistd.h just for this.

I'll put a small RAII guard in the shared test header next to RunRecordedGame. It uses std::filesystem::current_path and restores the saved path in its destructor. I'll make it non-copyable so no second restore can happen. Each test then holds one const instance, and the unistd.h includes and the -100/-101 codes go away. Failures now come as filesystem exceptions, which gtest reports. A throw from the destructor would terminate instead, and I accept that for now.

Scope matters. ReadPrologues in the partner test and DxLib_End in the whole-game test still run inside the run folder, as they did before.